Restoring a backup validates the chosen file twice. It is checked once before it is copied and again once the copy sits beside the database, so a large backup is read an extra time for no gain. The check should run once, on the bytes that actually become the database, and the documented promise should match that.

Right now restoreDatabase calls dm.checkCopy(source) first. It then copies source to the live path plus ".restore" and calls dm.checkCopy(incoming) before closing the connection and touching the live file. The second check already covers what matters: it tests the exact bytes that will be renamed into place, and it runs before anything live is changed. The first check only reads the chosen file again, which costs time on a large backup. I am dropping the up-front check rather than the second one, because checking incoming also catches damage that happens during the copy.

One edge case changes. A bad source now gets as far as being copied to incoming before the check rejects it. The live database is still untouched at that point, but whether the incoming file is cleaned up after a failed check still needs a look. The header comment says nothing is touched before source passes checkDatabaseFile, so I am rewording it to describe the check on the copy. A test should give restoreDatabase a corrupt backup and confirm that it throws, that the previous database stays in place and open, and that the safety copy is left alone.